When a memo expands the report's Time with no display format, it prints a full date and time such as "1899/12/30 2:06:03". It should print only the time of day, "2:06:03", as the platform's own variant text does, so that "[Date] [Time]" reads naturally.

In TbwkFormat::FormatValue, the fkText case returns value.toWideString() for every value. A date value holding only a fraction (a time with no day) therefore comes out as the zero day followed by the time. The report's Time is exactly such a value. The platform renders a dayless date as just the time, and memos should match that.

I will handle it only in the text branch. I check for ValueKind::Date, a zero integer part via std::trunc, and a nonzero value, and in that case I return timeToStr. The nonzero condition keeps an exact zero date on the old path. I am not changing the value into a string, because display formats such as "#dhh:nn" still need the date value. The test should set StartDate and StartTime on the engine state, then check that "[Date] [Time]" gives "2026/12/14 2:06:03" and that "[Time #dhh:nn]" still gives "02:06".